The Sij1 window tests set the global CommBusy to 1 by hand and clear it again later with a plain assignment. If an assertion fails or an exception is thrown between those two points, the flag stays set, and every later test in the run sees a busy channel and fails for reasons that have nothing to do with it. The flag should always be put back when a test leaves that scope.

This file also still uses the old guxtest helper names (guxtest::drive, guxtest::ensureQtApp). It should use the shared Qt test support that the other page tests are moving to.

Right now BusyRefusedAddressAndAHeldLine sets CommBusy = 1, clicks the read, write, shift and numbered buttons, and checks that nothing reached the line and that the flag is still 1. Only then does it write CommBusy = 0. A failing EXPECT in that block does not stop the test, but anything that throws, or a later change to a fatal assertion, would skip the reset and leave the global at 1. I'm switching to a scoped guard that saves the old value and restores it when it goes out of scope. I keep an explicit Restore() at the same point as the old reset, because the rest of the test, the held-modem-line part, needs the channel free. The destructor is what covers the paths that leave early. The QDL2, WEF IO, WEF NYB, NYB and VOT-1 tests get the same treatment, so the pattern is the same everywhere.

In the same pass I'm moving this file off the guxtest namespace. The drive call in the write-pacing test becomes driveModalLoop, and the start-up test calls the unqualified ensureQtApp. I need to check that ensureQtApp and driveModalLoop can be reached without qualification from the headers this file pulls in, probably through the Qt app support header. test_sij1_support.h may have to include it now that test_gux_support.h is going away. The test should pin down that CommBusy reads 1 while the buttons are clicked, that nothing goes on the line during that time, and that the flag is 0 again before the modem-line part starts.